The animate and papercraft commands each repeat the same steps: look up the strategy, open the model, and pick the scene's stored strategy when none is chosen. The two copies could drift apart. Both commands should share a single path with identical behaviour and failure handling.

Today runAnimate works out `chosen` from `options.strategy`. It looks up a Factory with CliFindStrategy, falling back to "BreadthFirstUnfolder". It then opens the mesh with CliOpenMeshToUnfold and asks CliStrategyFor for the unfolder, passing `!chosen` so that a strategy stored in the scene wins when the user named none. runPapercraft does the same thing and differs only in its fallback, kDefaultStrategy. I want one helper next to CliStrategyFor that takes the document, model, chosen name and fallback, and returns the unfolder. It also hands back the mesh through an out-parameter, because callers still need it afterwards.

The order has to stay as it is. The factory is looked up before the model is opened, so a bad strategy name fails before any loading. `keepStored` stays tied to whether the chosen name is empty. Each failure still returns null, so callers keep returning kExitFailure. The header needs a forward declaration of SceneDocument, and the source file needs CliDocument.h. Tests should check three cases: a bad strategy name, a missing model, and a scene with a stored strategy when none is chosen.